The elapsed-time and duration readouts (hours:minutes:seconds, optionally with tenths) are rebuilt on every processing block. Each one currently goes through printf-style formatting, a noticeable per-block cost when many blocks run back to back, for example when a long recording is analysed offline. I want these strings produced more cheaply. The text must stay exactly as it is now: same zero padding, same separators, same truncated tenths digit.

Right now `Format` splits the millisecond count into hours, minutes modulo 60 and seconds modulo 60. It then calls `std::snprintf` into a 32-byte buffer, using `%0*u` so the hours are zero-padded to `hourDigits`, `%02u` for minutes and seconds, and a single `%u` for the tenths, taken as `(ms / 100) % 10`. The result is correct, but printf has to parse its format string and handle locale and variadic arguments on every call. Because the readouts are set on every block, that cost adds up. I'll build the string directly instead: reserve a small `std::string`, turn each field into digits with `std::to_chars`, and put as many '0' characters in front as the requested width still needs. The tenths is a single digit, so adding it to '0' is enough. I prefer this to a hand-written digit loop because `to_chars` is standard, needs no locale and is fast. Keeping one small helper for the padding keeps the three fields consistent.

Edge cases matter because the output must match. Hours wider than `hourDigits` must print in full and not be cut short; `std::max(0, digits - length)` does that. A 16-byte scratch buffer holds any 32-bit unsigned value. The tenths is still truncated, not rounded. I also need to check that no caller passes `hourDigits` of zero or less, since printf and the new padding may not agree there. Tests should fix exact strings: zero ms, values just under a minute and an hour, hours needing more digits than requested, `UINT32_MAX`, and both forms with and without tenths.